Several plot test files each carry their own copy of the same small helpers: a first-differing-pixel reporter, a UTF-16 encoder, and a temporary-file fixture. The copies have already drifted apart. Keep one shared copy so failure messages and test setup stay consistent across suites.

In the curve rasteriser test, FirstDifference scans image A row by row and returns the first "x,y" where A and B differ, or "none". The raster fast-path test has nearly the same function, but it also prints both pixel values. The document and profile tests each repeat a QTemporaryDir fixture with Put and Bytes, the hostile-document test repeats the QTemporaryDir and writes the file itself in Open, and two of them have their own Utf16 encoder. I'll move these into a shared PlotTest header. A using-declaration for PlotTest::FirstDifference in the anonymous namespace keeps every call site here unchanged. That is less churn than qualifying each call, and it keeps the file's own Describe helper where it is. The loop bounds come from A's size, so callers must keep comparing images of the same size.

The shared message format may differ from this file's old one. That only affects the failure text, never a pass or fail. The two Utf16 copies disagree on their flag: the profile test's took LittleEndian and always wrote a byte-order mark, while the hostile test's took BigEndian plus a separate Mark flag. Since the shared version takes the big-endian sense, the profile calls need !Le. Also, the mark no longer gets passed explicitly in those calls, so it probably defaults to on; I should check that. No new test is needed. The existing suites, and especially the round trip in Utf16FilesStayUtf16WithTheirByteOrderMark, are what will check that the shared helpers behave like the copies did.